When the program starts at logon with the "start in the tray" option ticked, the tarot window is meant to open hidden, with only its tray icon showing. Today that does not happen. Whatever a course window does in its load step, the launcher shows it as an MDI child right afterwards, so a window that hid itself pops up anyway. The launcher should leave such a window loaded but hidden, and it should come back when the user picks Show from the tray menu. Windows that do not hide themselves should open as they do now.

Right now frmMDI::openCourse closes the open course windows, hides the start page and then calls platform::Forms::showMdiChild on the form instance with no condition. The comment there says the load step places the window and the window is shown where it placed itself. That means a hide() done in the load step is undone straight away. This matters now because the tarot window gets a tray path: StartInTrayIfAsked runs at the end of loadStep and can put the window in the tray.

I want the window to report this itself, so ChildWindow gets a virtual showsAfterLoad() that returns true by default. frmLearnTarotMain overrides it to return !inTray. In openCourse, after the instance is loaded, I dynamic_cast to ChildWindow and return early when it says no. I considered having the launcher check frame()->isVisible(), but the frame is probably not visible at that point anyway before showMdiChild, so that can't tell the two cases apart. An explicit answer from the window is clearer. Forms that are not ChildWindow still fall through to showMdiChild. The start page stays hidden either way, because it is hidden before the check.

In the test I add a HidingSample course window whose loadStep hides its frame depending on a static flag. It is registered under the numerology form name and opened through launcher button 1. The data-driven test checks these things in both rows: the window is loaded, its frame is visible only when it did not hide, and the start page is not shown. In the hiding row it also checks that a later comeBack() shows the frame again, which mirrors mnuShow_Click on the tarot side.